Writing a file, and making the folders along its path, reports its outcome through an OperationResult that the caller passes in by reference. Other certificate and PFX routines are moving to returning their outcome. This one should do the same: give back the result code directly, with the same codes in the same cases as today.

Today WriteFileCreatingDirs takes an OperationResult& and sets it on each exit. A path containing a NUL gets FileWriteFailed and nothing is created. A failed CreateFoldersAlongPath gets CreateFolderFailed. After that it reports Success or FileWriteFailed from ReplaceFileFollowingLinks, which writes beside the file and renames over it with mode 0600. Any std::exception thrown by the write inside the try also becomes FileWriteFailed. Because of the out-parameter, a caller has to build a result before calling and has to check it afterwards. That pattern is what the neighbouring routines are dropping as they switch to Result<T> and OperationResult returns.

Since this function returns no value, I'll make it return an OperationResult built with OperationResult::Of, and I'll keep every code and every check in its current order. The catch branch also has to return, so that no path falls off the end of the function. Callers still need a look and updating. ExportStoreCertToFile is probably one of them, and it should now return this call's result directly. Tests should pin down each code: a path with a NUL, a folder that cannot be created, a write that fails, and a successful write that leaves mode 0600.